Delete confirmations that quote the record list's cells show an empty line between every line of a cell, so the question looks double-spaced and hard to read. Each line break should show as exactly one break in the message box. This applies whether the text uses CR LF, LF CR, or a lone CR or LF.

Today forDisplay first turns every CR LF into LF, then turns every remaining CR into LF. That is enough for texts joined by CR LF. The record list's cells break their lines with LF CR, though, and messages quote those cells. After the first step the LF stays, and the CR that follows it becomes a second LF, so every line in a cell gains an empty line after it. Adding a third replace for LF CR is tempting, but doing the replacements in sequence is fragile. A run like CR LF CR could be paired differently depending on the order.

Instead I scan once, left to right. Any CR or LF writes one LF, and it also swallows the very next character if that character is its opposite partner. So CR LF and LF CR each give one break, a lone CR or LF gives one, and two LFs still give two. I bound the lookahead by the text size. A test should drive real delete confirmations, for both the student and the billing period, and compare the lines of the message box, including the intended blank lines.